The winning test still plays the old ending: a locked garden gate, a key beside it, and a princess behind the gate. The shipped level now ends differently. The princess waits in a rose garden whose gate stays shut until the prince brings flowers, and the flowers grow in the walled garden near the start. The test should follow this new ending: the gate refuses the prince at first, he picks the flowers, the gate opens, he reaches the princess, and the won screen appears. Without that, the test checks a level nobody plays and misses real regressions at the end of the game.

Today the test starts the scenario and looks up the gate "Gartentor" and the key "Torschluessel". It rolls the ball in front of the gate, expects the "tuer_zu" message, and rolls to the key. There it checks `hasKey`, the "schluessel" message and that the key's model turns into "schluessel_leer.qtz". It then rolls back, opens the gate, and rolls to a point just east of the princess, expecting x below 388 inside the garden. All of those coordinates, names and images belong to the old layout. The level now puts the princess in a rose garden near z −604 to −610, behind a two-winged gate in a hedge, and that gate wants flowers.

So I keep the shape of the test and swap its content. The gate becomes "Rosentor", the item becomes "Blumen", the refusal image becomes "messages/rosentor_zu.png", and the pickup image becomes "messages/blumen.png". I drop the model-swap assertion because nothing tells me the flowers change model when picked. With it goes the only use of the engine include, so that include goes too. The gate's turn stays as before: it turns on the second 'e', and after two seconds plus two frames its angle should equal `openAngle`.

The larger question is how the ball gets around. The flowers are in the walled garden by the start, and the rose garden is far away. Rolling between them with `rollTo` would turn this test into a route test, and the level's whole way, played, is meant to be its own route test. Here I only care about the ending's logic, so I teleport with `placeBall` to the spot in front of the gate and to the flowers. After each placement I run one frame so the interaction helper can update `nearest` before I check it or tap 'e'. Without that frame the indicator could still point at whatever was nearest before the jump.

Teleporting creates an edge case. The prince may already hold items when the scenario starts, possibly the flowers, and then the locked check would be meaningless. I therefore clear `game.prince.keys` right after `start()`, so the refusal really comes from missing flowers. After the pickup I assert `hasKey(kFlowers)` equals 1.

The last stretch I still roll, because passing through the opened gate is exactly what the test should prove. That part can't be a teleport, since a teleport would jump past a gate that failed to open. I roll first to a point just inside the gap at (419.6, −609.5), then to an offset of the princess of (−0.6, 0, 1.0), each with a 10-second budget. Going straight to the princess might snag on a hedge post or the gate wings. "Inside" is now judged on z: the ball must end below −607, past the spot in front of the gate at −604.2. The nearest entity must be the princess, and after one frame the won screen's gold share is compared as before.

The two message images must actually be generated, presumably by the new level message set now fed to the content generator. The test also depends on the exact coordinates matching the placed entities. If the flowers or the gate move, the `nearest` assertions are what will flag it, which is the right place for that failure to show up.